The routing-header decoder in AddRoutingLines handles type 4 and types 0/2 in two separate branches that do exactly the same thing: skip four bytes, then list addresses. It reads as if the layouts differ. Fold them into one path so the shared handling is clear, with no change in output.

Right now AddRoutingLines prints the routing type and segments-left lines. Then it branches three ways. Type 4 skips four bytes, types 0 and 2 skip four bytes, and every other type returns. For the three known types, the loop then prints each remaining 16-byte block as an address line, labelled "Segment" for type 4 and "Address" otherwise. The first two branches have identical bodies, and only their comments differ. I'll replace them with an early return for anything that isn't 0, 2 or 4, followed by one Skip(4). A single comment will keep both layout notes, the reserved bytes for 0/2 and the RFC 8754 last-entry/flags/tag for type 4. A switch with fallthrough would also work, but one guard plus one skip is shorter and matches how the loop already special-cases type 4.

Behaviour must stay identical. Unknown types still produce only the two header lines. Known types still skip four bytes and stop listing once fewer than 16 bytes remain. A test should check output for types 0, 2, 4 and some other type, including a body with a trailing partial address.